Reading skin XML can go wrong on hostile or careless values. An attribute whose references name a very large value several times grows the text with no limit. A float attribute such as "1e39" converts a double that is out of float's range, which is undefined behaviour. Reference expansion should stop at a sensible size and make the read fail, with a log entry. Out-of-range floats should saturate at float's largest magnitude.

Right now ReadAttributeText swaps in one reference at a time, up to kMaxReplacements. Nothing bounds the size of the result, so a half-megabyte attribute named three times becomes a text of a megabyte and a half. I want a byte ceiling, kMaxExpandedBytes at 1 << 20, checked after each replacement. When it is exceeded I log the attribute, the element and the file name through XmlDocument::FileNameOf, then break out, the same way a failed resolve does, so the caller ends with a failed read and leaves its output alone. I refuse only when the text has also grown past the raw attribute's size. That way a raw value already over a megabyte does not fail just because a reference in it was resolved. A test should show that one 512 KiB expansion reads fine, that three of them fail and leave the target unchanged, and that the log says "expand beyond 1048576 bytes".

In FromString for float, static_cast<float> of a double outside float's range is undefined. Clamping to ±numeric_limits<float>::max() keeps the result defined. NaN is passed through untouched, because std::clamp on NaN is not meaningful. The tests should pin "1e39" to the float maximum and "-1e300" to its negative. This sits next to the load-time clamping of animation times and grid lengths elsewhere.